The windows currently reach permissions through a desktop-side grants object whose entries are keyed by string id. Asking for a missing grant simply calls that object's request. Users get no explanation of how to give a grant that is missing. The windows also cannot show a friendly application name for an identifier.

The windows should use the shared platform permission status, keyed by a proper permission type. Asking for a grant should show how to give it. Windows should be able to turn an application identifier into a readable name when one is known.

Today AppContext hands windows a PermissionGrants reference taken from the desktop services. PermissionsSettings iterates its string-keyed entries and calls request(id) directly on it. I'm moving permissions onto the platform layer. AppModel will own a platform::PermissionStatus built from the services' permission checks, so the context should carry platform::PermissionStatus& instead. Requesting moves out of the status object and into an action, requestPermission, which takes a platform::Permission. AppModel can then open a help dialog that explains how to grant the permission. Because it is a std::function like openURL and checkForUpdates, a window never needs to know about dialogs. I also add applicationName, which returns an optional QString so that unknown identifiers stay absent rather than becoming empty strings.

The header needs Permission.h for the enum in the std::function signature and <optional>. A forward declaration is enough for PermissionStatus. The aggregate's field order matters, because AppModel builds the struct positionally. applicationName must sit after openURL, and requestPermission must come last. PermissionsSettings has to take the request callback and guard against it being empty. A test should check that pressing a row's button calls the callback with that row's permission.